The sale-state structure and the message-line helper have names that mislead whoever reads the register code or its tests. Every field of the per-sale state (item count, lines, mode, return and exchange flags, suspended, card-in-sale, change, total and so on) carries a "g" prefix, as if it were a global, though it belongs to one sale. The function that puts text on the message line for a number of seconds has an opaque name that says nothing about what it does. Rename them so the code reads plainly, with no change in behaviour.

Today the special-page tests, like the rest of the register code, reach per-sale data through TestSale() and fields such as gItemCount, gReturnMode, gExchangeMode, gExchangeStarted, gSuspended, gCardInSale, gLines and gMode. Other code uses gStockCount, gChange, gTaxStatus and gTotal the same way. Before pressing a key, the tests seed the message line with CIATime("earlier", 0) or a similar call, then compare MessageLine() afterwards. The production helper Say wraps the same function with a default of 5 seconds.

The problem is naming, not behaviour. The "g" prefix makes sense for gReg, gSettings, gComm and gData, which are process-wide objects. It is wrong on members of SaleState, which the code copies, resets with SaleState{} and reaches through a Sale. A reader cannot tell a per-sale flag from a global setting at a glance, and in lines like TestSale().gReturnMode next to gReg.gAuthorized both look global. CIATime is worse: nothing in the name says it writes the message line or that its second argument is a duration in seconds. A name built from what it acts on and what it does, in the Noun_Verb style the code already uses for things like Totals_Update and Register_Reset, fixes that.

I am choosing a straight rename over the gentler options. A forwarding function under the new name, or reference aliases for the old fields, would let callers move over slowly. But the old names would stay in the build, and half the code would use one spelling and half the other. The change is mechanical and the compiler finds every missed site, so a single pass is cheaper than living with both. For the same reason I am renaming Variable_StartSale in the same pass, since its name does not say that it resets the sale's counters. I am not touching the prefixes on gReg, gSettings, gComm or gData. Those really are globals, and renaming them is a separate question.

What has to change: the SaleState definition and every member access, the message-line function's declaration and definition, the Say helper and any other wrappers, and every test that seeds or inspects these. That covers this special-page file, the keys tests, the sale-start tests (including the DirtySale helper, which fills every field of every line), and probably more files I still need to check with a full search. Member names of the line entries, like key, product and quantity, already have no prefix and stay as they are.

There are a few edge cases to keep exact. The seconds argument must pass through unchanged: the tests use 0 to leave text in place and 5 in the declaration test, and Say keeps its default of 5. Comparisons like TestSale().lines[TestSale().itemCount].key must keep the same index base. The loops in DirtySale go from 1 through kMaxSaleLines, and that bound stays. I will also make sure no local variable or parameter named mode, lines or change now shadows or clashes with a member, since several functions take a const SaleState& s and read s.mode.

No new test is needed, because the behaviour is meant to be identical. The existing assertions already fix it: the message-line texts such as "Operation Not Allowed in Mid Sale" and "Exchange Mode Disabled", the item counts before and after cancel and suspend, the mode flags after the exchange and return toggles, and the unchanged message after keys with no operation. If all of them still pass against the renamed code, the rename changed nothing it should not have.